When a style plays above its default strength, only moves picked by the steering bonus are checked to make sure they hold up tactically. Moves lifted by the style's own rating are not checked. At high strengths a style can therefore choose unsound moves that its rating favoured. Every style-influenced pick above the default strength should get the same tactical check.

In score_tactical_candidates each record carries a final flag that says the move was style-chosen and must hold up tactically. Today that flag is set only when `steered` is true and strength exceeds STYLE_STRENGTH_DEFAULT. The style's own contribution, at_strength(style_bonus(bonus, terms), strength), is added to tactical_score with no record kept. A move can rank high purely on that rating, with no steering, and never be marked. I will keep the style contribution in its own value and set the flag when strength is above the default and either steering happened or that contribution is positive.

I am deliberately not adding slack for these moves. Slack stays tied to steering, so the extra cost allowance is unchanged. Only which moves must hold up changes. A negative or zero style contribution did not help choose the move, so it should not mark it. At or below the default the flag stays false, as it is now. A test should cover an unsteered move above the default that has a positive style bonus and check that it is flagged. It should also check that the same move at the default strength is not flagged.